A link that opens the app can reach the page twice. Today each mapped link is both kept for the page to take on its next poll and announced to the pages already open. The announced navigation then brings a new document that takes the kept path and loads it a second time. A second launch is worse: the first link is announced once by the deep-link component and again by the second-instance callback. Each link should reach the page exactly once, whether or not the main window's document has loaded. A later link should replace one still waiting.

Right now handle_deep_link_event stores the first link that maps as pending and also emits it to the pages. The tests confirm this: pending_path equals the path and announced lists it. On a second launch the effect doubles. The component's open-url event announces and keeps "/en/invoices/42". Then handle_second_instance announces every link, so the page hears "/en/invoices/42" twice and "/en/b" once. On top of that, an announced link makes the page navigate, and the document that navigation brings polls take_pending_deep_link and finds the same path still waiting. Announcing and keeping are two roads to the same place, and taking both is the bug.

The fix is to pick one road per link. An open document can hear an announcement, so in that case I announce and keep nothing. A page that cannot hear one gets the link kept, and its first document takes it. That covers a main window whose document has not arrived, a load that failed, and having no main window at all. I'll route every delivery through one function, deliver_deep_link, which asks the main window for its page load state. The state has two flags, and only "committed, not failed" counts as open. If the query itself fails I keep the link, because a kept link is taken later while an announcement to nobody is lost.

I considered keeping both roads and having the page ignore a repeated path. That breaks down for a real second click on the same link, and it leaves the bookkeeping in the page. Choosing at the sender is simpler and matches what the main window can report. The second launch needs one deliverer too. The platform-side announce_opened_links and deliver_launch_deep_links go away, so the second-instance handler alone announces or keeps each link. A test should check that no DEEP_LINK_OPEN_URL_EVENT reaches the page during a second launch. The test of launch links being delivered again as opened URLs goes with them.

There are edge cases. If two links arrive during the first load, each replaces the pending one, so "/en/b" wins, just as the later of two navigations would. If a link is kept during loading and the document then arrives, the poll takes it once and a second take yields nothing. A later link after that goes only by announcement, so the document its navigation brings has nothing to take. An untaken pending link stays as it is when a warm link is announced to an open document. The setup hook case changes meaning: its main window's first page has not arrived, so the link is kept and not announced. The same goes for a splash-only app with no main window.

The existing tests assumed announcements happen without any main window. I'll add a small helper that builds a main window and sets its page load state, plus named states for open, not arrived and failed. Tests that expect an announcement will now show an open document first. Test names should say "delivers" or "hears" rather than "keeps and announces".

The tests should pin down the full matrix for deliver_deep_link: announced and not kept for an open document, kept and not announced for the other three states. They should cover the failing page_load_state query and the whole second-launch path on the fake runtime, with and without an arrived document. They should also cover the sequence of an early link taken once and a later link that is only announced.